When keys for `by` arrive as an Arrow string array (plain, large, or string-view), each row's bytes are read trusting the array's offsets and views completely. A malformed array from a third-party producer can have offsets out of order, a view naming a data buffer it lacks, or a view reaching past that buffer's stated size. The code then reads memory it does not own instead of reporting an error. Such input should raise a clear ValueError. Running out of memory should still raise MemoryError, and the two cases must not be mixed up.

Today `Chunks::take` keeps an imported chunk whenever it has no nulls, and `Chunks::row` returns a string_view built straight from the chunk. For 'u' and 'U' it loads the start and end offsets at the row and slices `buffers[2]` between them. For views it takes the inline bytes when the stored length is at most 12. Otherwise it indexes `buffers[2 + buffer]` at `offset`. None of those numbers is checked. A negative length, an index past the data buffers, or an end before its start all turn into a pointer and a size that nothing bounds. `take` also never checks `n_buffers`, yet `row` reads `buffers[1]` and `buffers[2]` unconditionally.

The C data interface gives no byte sizes for the offsets or data buffers of 'u' and 'U'. What I can check is consistency. A row's start and end must satisfy first-offset ≤ start ≤ end ≤ last-offset, taking the chunk's own first and last entries at `a.offset` and `a.offset + a.length`. A valid array always meets this, so the check rejects nothing legitimate. Views do carry sizes: the last buffer holds one int64 per data buffer, and there are `n_buffers - 3` data buffers. A long view therefore needs a non-negative index below that count, a non-negative offset, and offset plus size no larger than that buffer's recorded size. I add these in int64 so two int32 values cannot overflow. A negative size is rejected before the inline case.

I will make `row` return a bool and write the bytes through an out-parameter. I considered validating each chunk once in `take` by scanning all offsets and views. That would cost an extra pass over every chunk and split the logic across two places. Checking inside `row`, as each row is read, is cheap and sits next to the loads it guards. In `take` I also release and refuse any chunk with fewer than three buffers, because `row` reads index 2 for every format.

With two distinct failures, `number` can no longer return `failed` with no error set and leave callers to assume memory. It will set the error itself: MemoryError "cannot allocate the rows of 'by'" when `put` or the final `flush` fails, and ValueError "the Arrow array of keys places a string outside its data buffers" when `row` refuses a row. That applies on the plain path, on the view path where `put` follows the dedup check, and on the Python-object path. The header comment has to describe the new contract. `distinct_places` must fetch the pending error instead of raising its own MemoryError, and `text_codes` returns nullptr instead of calling `PyErr_NoMemory`. Any other caller of `number` still needs a look for the same assumption.

Edge cases to keep in mind: a chunk with a non-zero `offset`, where bounds come from its slice rather than from offset zero; empty chunks, where the loops never run; inline views of exactly 12 bytes; and a view whose end lands exactly on its buffer's size, which must be accepted. How a chunk refused in `take` is then handled depends on its caller, which I should confirm.

Tests should build arrays through the C data interface that break each rule separately. Each should raise ValueError with that message: reversed offsets, an offset beyond the chunk's last, a view with a negative length, a buffer index equal to the buffer count, and offset plus size one past the recorded size. Valid arrays, including sliced ones and long views ending exactly at their buffer's end, must still give the same codes as before.